Creating a table that has a Large Number or Date/Time Extended column fails with an invalid field type error, even on Access 2016 or 2019 files, which store these types. Such tables should be creatable where the file's format supports the type, and refused where it does not.

Today plan_tdef rejects any column whose type fails is_known_type, and it also rejects type 0x0D. Large Number and Date/Time Extended probably fail is_known_type, so they never reach the table definition. The cause is that plan_tdef only knows about types and nothing about the file format, yet whether these two types are allowed depends on the format. I will not widen is_known_type itself, since it may also be used elsewhere, for example when reading. Instead, plan_tdef lets column_type::big_integer and date_time_ext through by name, and the 0x0D rejection stays.

The format check belongs in database::create_table, which knows st.header.format. A new format_holds function there allows big_integer only for ace16 and ace17, date_time_ext only for ace17, and never complex. Without that check, an older file would accept these columns. Tests should cover each type on each format: creation succeeds on the newer formats and throws invalid_field_type on the older ones.